While a site audit saves its results, the other commands that read or write the workspace should not be held up for the length of the save. Today the save writes through a second connection of its own. That cannot work for a workspace held in memory, and writers on the shared connection still wait for its commit. The save should let every other command through promptly, in any workspace. Readers should also never see a half-written run: until the save ends, the run reads as having no pages or findings, and afterwards it reads whole.

Right now `DbState` holds one connection behind a plain `std::mutex`. It also keeps the file path so that `open_writer()` can open a second connection for the site audit's final transaction. That second connection takes no lock of the state, and WAL mode lets readers on the shared connection keep seeing the last commit. The existing test relies on this: it holds the shared guard for the whole save and polls the `runs`, `pages` and `page_links` counts, expecting either "scoring with nothing" or "done with everything".

The weakness is in `open_writer()` itself. It returns nothing for a workspace in memory, so there the save has to go through the shared lock for its whole length. Writers on the shared connection also sit out the busy time-out behind the big commit. A second connection only works where the file allows it, and it only helps readers.

I'd rather have one connection and one lock, with the save cut into short turns. I'll make the lock a FIFO `FairMutex`, so a reader that queues while the save runs gets the next turn and is never starved by the save taking the lock again straight away. The save then becomes several lock spans, so its rows sit committed but unfinished between steps. To keep "whole or not at all", the readers in commands check `db::has_unfinished_save` while holding the guard and treat the run as having no rows yet. `get_run_pages` is the first of them; findings, findings JSON and page findings need the same check. The run itself stays visible, in status scoring, in `list_runs` and `get_run`. With the writer connection gone, the file path and `open_writer` leave `DbState`.

A cancel can now land between steps. So the cancel check has to run on the connection whose lock the step already holds, which is why I'm adding `is_run_cancelled(db::Connection&, ...)` next to the `DbState` overload. The old storage tests about a cancelled run keeping its rows, and about the connection getting its page cache back, pin behaviour of the single-transaction save. I'll drop them and leave cancel-during-save to be pinned against the stepped save. A failing statement must still leave no row of the run, and that test stays. `AuditOptions` gains the save's step settings so the audit can pass them through to `store_site_audit`.

The timing-based test with a thousand pages has to go. Polling every 5 ms until a 60-second deadline proves little and depends on speed. Instead I'll give `store_site_audit` a `SaveSteps` with `step_time` at zero and a `between_steps` hook. After the third step the hook counts down one latch and waits on another. With the save parked there, the test checks directly that `pages` holds 3 rows for run 1. A reader on another thread must then answer within the bounded wait, which proves it did not queue behind the save. It must see status Scoring, zero pages, zero findings, findings text "[]", zero findings on the first stored page, and exactly one listed run. Fifty pages of forty links each is plenty now that nothing depends on timing.

I release the save only after recording whether the reader answered, so a failed assertion can't leave the save thread parked. Once the save ends it must be ok, and the same reads must show Done, `kPages` pages, one finding per page, one finding on the first page, and `kPages * kLinksPerPage` link rows. Reading everything through the command functions, with the `test_workspace` helpers for raw SQL, keeps the test about what users actually see rather than about the schema alone.